The viewer only reads from a serial port and rejects any bare argument on its command line. Users want to pass a recorded NMEA file on the command line, loaded the same way Open does, and optionally have it start replaying at once with --replay. The command line should still reject an argument it cannot use.

Today ParseViewerCommandLine turns any positional argument into a Mistake reading "unexpected argument '…'". The help/version test depends on this, because it lists a lone {"stray"} as a wrong invocation that must exit with 2 and print exactly one error line. I plan to accept one positional FILE and store its absolute path, taken from QFileInfo, so a relative path keeps working whatever the later working directory. I will also add a --replay option that requires a FILE. An empty FILE is an error, and so is a second positional argument, which is reported by name.

After this, a single bare argument is valid. The test therefore swaps "stray" for two files, {"one.nmea", "two.nmea"}, which keeps the exit code of 2 and the one-line error. --replay given without a FILE, and a FILE that is an empty string, should probably get their own checks in the test. The code that reads options.File and options.Replay to load the file and start replaying still needs a look.